The Linux player can only render headless today, so nobody can watch a run. I want it to be able to open the main display in a real X11 window, with the screen size settable. When `-window` is given and no X server is reachable, the player should refuse with a clear message and exit with status 1, not fail in some obscure way.

Today the frame driver's settings cover the tick loop, the virtual clock and the event script, and nothing else. The header still calls it a minimal driver that displays join later, so the main display has no configuration of its own. I need a place to say whether the display is headless or a window, how big the screen is, and where frames go. The shared display-backend settings type fits, so I'm putting a `display` member of that type into `FrameDriverSettings` and including its header, rather than adding loose flags. The header comment now says the main display opens first, and that `-window` with no X server gives status 1.

The GL extension check also moves into the shared backend so headless and window contexts share one implementation. The command-line parsing and the run function probably still need to fill in and honour the new member. Tests should pin down that the window presents the clear colour at the requested size, and that a bad `DISPLAY` gives a refusal with "-window needs an X server" and leaves no backend open.